The material cost report does not add up as printed. Each row's total is computed and summed in single-precision floats, while the printed figures are rounded to cents. The sum at the bottom can therefore differ by a cent from the rows above it. Quantities read from saved project files are also taken at face value, so absurd or non-finite values flow straight into the calculations. Row totals and the running sum should agree to the cent with the printed document, and loaded quantities should stay within sane bounds.

Right now `MaterialData::materialRows` multiplies `menge * a.preis` as a float and prints that with `Zahl::fest(gesamt, 2)`. It then adds the unrounded float to a `float& summe`. The printed row is rounded but the accumulated value is not, and float addition drifts, so the total printed later can disagree with the sum of the visible rows. The other cost sections (building positions, labour in `printKA`) are moving to whole-cent accumulation through `Kosten`. This function has to follow so the caller can pass a `qint64` cent sum through to `printKA`.

I'll compute each row with `Kosten::zeilenCent(menge, a.preis)`, print it via `Kosten::euro`, and add the same integer to `summeCent`. That way the row that is shown and the amount that is summed are identical by construction. Rounding only the final sum to cents would still leave the total off from the column of rows, so I'm not doing that. The signature changes from `float&` to `qint64&`, and every caller of `materialRows` needs updating; probably the report code that later hands the total to `SonstigData::printKA`. The unit price column stays printed from the float `a.preis`.

In `fromString` I replace `Zahl::toFloat` for quantities with `Grenzen::lies(..., Grenzen::menge)`, the same clamped reader the other data classes now use. A test should fix row values whose float sum differs from the sum of the cent-rounded rows, and assert that the total equals the sum of the printed rows. It should also check that an out-of-range or non-numeric quantity in a file is clamped rather than stored raw.